SpareMemory::Held() reports a per-thread flag rather than the state of the object it is called on. With two SpareMemory objects alive on one thread, destroying either one makes the other report false. Each object should report whether its own allocation succeeded.

Right now the constructor mallocs into the thread_local `spare` and sets the thread_local `spareHeld` from the result, and the destructor frees `spare` and clears `spareHeld`. Held() just returns that thread-wide flag. So the answer belongs to whichever SpareMemory on the thread was created or destroyed last, not to the object asked. If one object is destroyed while another is still alive on the same thread, the survivor's Held() becomes false. Then a caller told "the call must not be made" skips work it could have done.

I could keep the thread_local and save and restore the previous value around each object's lifetime. But the flag describes one object, so a private `held` member is the direct fix. The constructor sets it from whether malloc returned non-null. Size 0 still asks for one byte. Held() moves into the header as an inline accessor, and the thread_local flag and the out-of-line definition go. The destructor has nothing to clear, because the object is gone. `spare` itself stays thread_local, and how overlapping objects share it still needs a separate look. A test should keep two objects alive on one thread, destroy one, and check the other still reports true.